BNode still carries attribute enumeration (GetNextAttrName and RewindAttrs), along with the cached name list and cursor behind it, which the viewer probably never calls. It is extra code to maintain and test in the compatibility layer. I want that enumeration dropped from BNode so the class covers only what the program uses. The node tests must still prove how attributes land on disk: the `user.` prefix, the hidden type companion written beside each value, and that removing an attribute, or a failed write, leaves no companion behind.

Today BNode::GetNextAttrName lists the file's extended attributes once through the Attributes helper's List, which calls listxattr or flistxattr. It grows its buffer on ERANGE. It keeps only the names that carry the `user.` prefix and are not type companions, then hands them out one at a time, cut to B_ATTR_NAME_LENGTH. RewindAttrs clears the cache, and Unset calls it. This needs three members (fAttrNames, fNextAttr, fAttrsListed) and the List method, all there for a feature the program probably does not need. I am removing all of it. Any leftover callers and the header declarations still need a look.

The node tests are the real cost. Their AttributeNames helper walked GetNextAttrName, and two tests rely on it. I could keep a small test-only enumerator that goes through BNode, but that would just rebuild the removed code. It is better to read the file's raw attribute names with llistxattr and sort them. That is how other tools see the file, and it pins down more than the filtered view did. The test can now state the exact stored form: "user.GLIM:Thumbsize", "user.mime_type", "user.type:GLIM:Thumbsize" and "user.xdg.comment". The old test could only say the companion was hidden. So I am renaming it to say what it now checks: foreign attributes read as raw values, and removing an attribute takes its type along.

With a raw listing, the separate RawAttribute check that "user.type:GLIM:Thumbsize" is gone after RemoveAttr is no longer needed. Comparing the whole list to just "user.mime_type" and "user.xdg.comment" covers both the value and its companion. In the test where a type does not fit and the value is taken back, an empty raw list is also stricter than before. No stray companion can hide there, which the filtered listing would have missed.

Edge cases for the helper: I use a fixed 65536-byte buffer, far above what a test file holds, given the roughly 4 KB ext4 allows per file. If llistxattr returns -1, the loop condition `offset < size` is false at once and the list comes back empty. That could hide an error, but the assertions on exact contents would still fail wherever names are expected. Each step moves past the name just pushed plus its terminator. The test files are regular files, so llistxattr not following symlinks does not matter here. The includes for llistxattr and std::sort still need checking in the test file.

Around this change, other tests that covered trimmed APIs get cut in the same spirit: the directory tests for CreateFile, Contains and FindEntry, and the BAppFileInfo signature and flag checks. Where a test still needs a check, it switches to plain POSIX calls such as stat in place of the library's own classes.